The reference base-rate simulation does its per-trial counting and its conversion of tallies to percentages inline, inside its trial loop. A second simulation path is coming: multi-threaded, and able to evaluate all ten abnormality levels from one run. It must count abnormal scores, deviations and pairwise differences exactly as the reference loop does, down to the same rounding. With the logic buried in one function, the two paths would drift apart. I want one shared definition of "count a trial, tally it, turn tallies into percentages", with the reference simulation's output staying bit-for-bit the same.

Right now SimulateBaseRates does everything in and around its trial loop. It draws k normal deviates and multiplies them by the battery's factor L. It works out the person's mean, accumulating in double with casts through extended. Then it counts three things: scores below lowCutoff, standardized deviations from the mean whose absolute value exceeds an extended absolute cutoff, and pairwise differences whose double-rounded standardized value exceeds a double absolute cutoff. Each count c adds one to tallies 1..c ("j or more"). After the loop it divides by trialCount first and then multiplies by 100. The difference rates are also narrowed to double.

Those precision choices are the whole point. Which comparisons use extended and which use double, and the order of dividing and multiplying, decide the exact bits of the report. A parallel engine that rewrote this logic from memory would almost certainly differ in the last digit somewhere. So I am not copying the loop body. I am moving it into shared pieces in a trial header. CountAbnormal takes k, x, the deviation and difference SDs and the two cutoffs, and returns the three counts. Tallies holds the three arrays and its add method applies the "j or more" rule. Percentages turns tallies into rates for k tests and pairCount(k) pairs, using the same casts as today. The local P, the raw tally arrays and the precomputed absolute cutoffs all leave SimulateBaseRates. Its loop shrinks to drawing z, multiplying, and adding the counts.

The tally sizes have to carry over: max_tests + 1 entries for low scores and deviations, maxPairs + 1 for differences, with index 0 unused. The fabs of the two-tailed cutoff has to be taken the same way inside the helper, since the cutoff can arrive signed. RunBaseRates is moving to SimulateLevelsFast with per-level cutoffs. That engine should call these same helpers once per level on each trial's x, probably keeping a Tallies per level and per thread and merging them. Merging needs exact integer addition, which the int64 tallies allow.

Tests should pin down that SimulateBaseRates gives byte-identical rates before and after this refactor for a fixed seed. They should check that one trial with count c raises exactly tallies 1..c, and that the fast engine at one level and one thread matches the reference rates exactly.